Inside CallGuarded, every access violation is sent back to the guard. That happens even when the faulting code would handle the fault itself, for example a system DLL or plug-in probing memory inside its own __try. So IsBadReadPtr called under a guard breaks instead of returning true. Foreign code's own handled faults should keep working under a guard. Only faults nobody handles should land back at the guard, and this should work repeatedly.

Right now VectoredHandler checks t_guard before InOurImage. Any translatable fault on a guarded thread goes through RedirectToGuard, wherever it happened. Vectored handlers run before frame-based ones, so a plug-in's or the system's own __try never gets a chance. I'll move the InOurImage check ahead of the guard test. The vectored handler then acts only on faults in our image: it redirects to the guard when one is active and to the throw otherwise. Foreign faults get EXCEPTION_CONTINUE_SEARCH. UnhandledFilter has to take over the guarded foreign case and redirect to the guard there.

On i686 the jump abandons foreign frames that may still have SEH registrations on the chain. So GuardFrame records the head of the chain and the guard restores it. I need to check that path carefully.

The tests should pin down three things. IsBadReadPtr under a guard still returns true. A guarded memset on nullptr throws AccessViolationException twice in a row, which shows the guard state and the chain are sane after each jump. And once the guard is gone, IsBadReadPtr still works.